The editor-open benchmark reports only wall-clock time. That is the time from launching the editor with a world file to its first picture, less the same for an empty editor, next to the core's own open of the file. On a shared machine the wall numbers jump around with other people's load, so it is hard to tell whether an optimisation of opening large worlds helped. I want the benchmark to also report processor time for both the editor open and the core open. I also want it to cover a tiny world, to show the fixed cost, besides the 20,000 and 100,000 cube worlds.

Right now BM_EditorOpenWorld runs three things on each iteration. It starts an empty editor and waits for its first frame. It starts an editor given the cube world and waits for that frame too. It then calls zelmor::OuvreMonde on the same file in process, timed with steady_clock. It subtracts the empty start from the opened start and reports editor_open_ms and core_open_ms. Both are wall time, and wall time on a busy host takes in everything the scheduler does to us. RunningEditor already has CpuSeconds, but that reads clock ticks scaled by sysconf(_SC_CLK_TCK). By the comment I am about to write, one tick is 10 ms, which is far too coarse for an open that may take a small number of milliseconds.

For the editor process I want nanosecond processor time summed over all its threads, because rendering and loading may happen off the main thread. Per-thread schedstat under /proc/<pid>/task gives that: its first field is the time the scheduler has run the thread, in nanoseconds. I walk the task directory with an error_code-based directory_iterator, so a thread that exits during the walk, or a process that is gone, gives a partial sum and not an exception. I read the first number of each file and convert to milliseconds. I sample it right after WaitForFirstFrame, while the editor is still alive, for both the empty and the opened run. The editor keeps running a little after it reports the frame, so the counter covers all threads up to when the picture is reported, give or take that slack. I keep the same opened-minus-empty subtraction for editor_open_cpu_ms.

For the core open, the benchmark's own thread does the work, so CLOCK_THREAD_CPUTIME_ID around OuvreMonde is the right clock. Process CPU time would also count the benchmark library's threads, if any, and getrusage is coarser. I add a small ThreadCpuMs helper that turns the timespec into milliseconds, and I report core_open_cpu_ms as the average over runs. The manual iteration time stays the wall time of the opened editor, so existing comparisons keep their meaning.

I also add Arg(1), a world with one cube. It shows the floor of the open path, so the cost that grows with size can be told apart from the fixed cost. The other work in this effort makes that fixed cost matter: opening the command-line world before the views are made, deferring the long object list until after the perspective picture, and merging large batches into chunks.

Edge cases: if schedstat cannot be read, for example because the kernel lacks it, CpuMsPrecise returns zero and editor_open_cpu_ms becomes meaningless. That should be checked on the machines that run this. There is no unit test for a benchmark. What matters is that the new counters show up, are positive, and grow with the cube count, and that the one-cube case gives a sensible small difference.